Converting an old Jet address book, or importing one with the tool, reads the file inside the program itself. A damaged or deliberately crafted Jet file can then take the whole program down. A bad file should only produce a reported error, and the book must stay unchanged.

In this file, `JetConversion::needed()` asks `JetContactSource::isJetFile` whether the book is a Jet file. `run()` then builds a `JetContactSource` on `bookPath_` and copies records into a new database inside a transaction. Any failure is expected to arrive as a `FormatError` that the existing try block handles. The trouble is that the Jet parsing runs in our own process. A corrupt page chain or a lying catalog could crash us or hang us before any exception is thrown. I want the parsing moved into a separate reader program, with a source that talks to it. That source is `JetChildSource`, and it keeps the same contact-source interface. A crash in the reader then becomes a `FormatError` here. Because the interface stays the same, `JetConversion` only swaps the include and the type name. The import tool's `openJet` makes the same swap and keeps its path-prefixed error message.

Tests that run conversion inside the test binary have no reader next to them. For that reason `setReaderProgram` is needed in `initTestCase`. The hostile-file tests should corrupt real fixtures in a controlled way: a bad catalog usage map, a long text whose chained pages point to the wrong place, and similar damage. For each one, a test should check that the book stays untouched and the program survives.